The desktop app's spoken and on-screen hints say "Tap" as if it ran on a touch device. Examples are the loupe's accessible description, the deck button's state line, the deck bar hint and the editor's block panel text. On a desktop you click, so these texts should say "click" to read naturally and guide mouse users correctly.

Right now LoupeView::updateAccessibility sets the description to "Tap to hide focus contours" or "Tap to show focus contours" depending on contours_. Other strings use the same touch wording: deckButtonStateText returns "tap to put on air" when not on air, deckBarAccessibilityHint starts with "Tap to put on air.", and the editor's block panel text ends with "tap a camera to change it". The cause is probably wording carried over from a touch interface. Nothing changes in how a click or drag behaves, so this is purely a copy fix. I'll keep each string's capitalisation and punctuation and only swap the verb.

The tests compare exact strings, so the loupe test's expected description has to become "Click to hide focus contours", and the editor texts test needs the new block panel wording. The doc comment above deckButtonStateText still quotes "tap to put on air" and should get a look too. I'll also search the project for any other remaining "tap" phrasing, whether in code, tests or translations.